The fill dialog's preview table has a blank header on its last column. It marks only replaced channels there, and a screen reader cannot reach it because the table never takes focus. Screen reader and colour-blind users need to hear or read every note, including which frequencies fall outside the band.

Today the preview's fourth column has an empty QString as its header. Each row's cell there holds the "replaces a channel" text or nothing. The table has Qt::NoFocus, so a keyboard user cannot scroll a long preview and a screen reader never reads it. An out-of-band row is probably shown only in red, which does not help someone who cannot tell the colour. The fix is two texts in the edit::fill namespace: Note, used as the column header, and OutsideBand, written as a note alongside Replaces.

I could keep relying on colour and name the colour for assistive tools, but words in the cell serve both groups at once, so the note column carries both. A row can be both replacing and out of band, so the cell has to join both notes rather than pick one. The dialog also needs a StrongFocus policy with tab-key navigation turned off, so Tab still leaves the table, and an accessible name from Preview. A test should check that a row with both flags lists both notes, and that the header reads "Note" or "备注" depending on language.